When a TIFF strip compressed with Group 3 or Group 4 fax coding holds data that cannot be decoded, the reader only writes a diagnostic line and carries on. The caller never learns that the strip failed, so a damaged page goes out as if it were sound and the user is told nothing. The decode failure should reach the TIFF reader, so that the page ends there and the user gets a clear message naming the strip and the coding.

Today decode_fromfile returns void. It sets up the CCITT decoder with ccrdsetup, runs ccrdrun and reports a bad rc through Iutprintf, but the caller, getStrip, cannot tell a good strip from a broken one. I'll make it return an int: 0 when the strip decodes, otherwise the coder's status. If ccrdsetup fails it still returns 0, as before, with no error. I treat rc of 0, CCR_D_CONTINUE or CCR_D_NODATA as decoding, so coded bytes that simply run out early are not a failure. The two families differ. For G4 and KTXMMR, which are two-dimensional, any other rc is a failure. For one-dimensional G3, rows already written into buf are still worth keeping, so I only call it a failure when fd.decbufnext has not moved past buf. When rc is nonzero I return it, and otherwise -1, so a failure is never 0.

The header comment and prototype have to change to match. In getStrip, a nonzero return becomes TIFF_err with TIFF_ST_INVALID. getImage then tells the user which strip failed and whether it was Group 4 or Group 3. A test should feed a G4 file with random strip data and expect "TIFF strip 1: Group 4 data does not decode; the page ends there". The LZW case's expected text probably needs loosening, so that it only checks the prefix.